The fruit list in the main window is long, and today the only way to reach a fruit is to scroll or step through it. Users want a find field above the list: typing part of a name narrows the list to the matching fruits, Ctrl+F puts the cursor in the field with its text selected, and the Down arrow moves from the field into the list. The list's entries and selection should always match what the model reports, in either language. Tab should still go round every control and pass through the find field just before it returns to the list.

Right now `loadFruitTable` builds the `ComparisonModel`, sorts the names for Spanish readers by calling `orderList(spanishListOrder(...))`, adds each name to `fruitList` once, and sets the current row. After that, `render` only fixes the selection. It compares `fruitList->currentRow()` with `state.selectedRow` and, if they differ, sets the row behind a `QSignalBlocker`. The window assumes the list's entries never change after loading. A find field breaks that assumption, because each keystroke can change which names the model holds.

So the list has to follow the model's `fruitNames` as well as its `selectedRow`. I'll put both in one place, `showFruitList`, and call it from `loadFruitTable` and from `render`. The whole method runs under one `QSignalBlocker`. That matters, because `clear()` and `addItem` move the current row, and without the blocker `currentRowChanged` would call `model_.selectFruit` with rows the model never chose. I only want to rebuild when the entries really differ. I compare the count and then each item's text against `fromWindows1252` of the model's name, so that ordinary selection changes don't clear the list, reset its scroll position or cause flicker. Rebuilding on every render would be simpler but would cost that.

The field itself connects `textChanged` to `render(model_.findFruits(toWindows1252(...)))`, wrapped in `guarded` like the other handlers. The query has to go to the model in its own byte encoding, so the string helpers need a `toWindows1252` that mirrors `fromWindows1252`. Characters the code page has no byte for become a substitute byte. They simply won't match any fruit, which is acceptable. The field's `downPressed` sends focus to the list, and a `findAction` on Ctrl+F focuses the field with `Qt::ShortcutFocusReason` and selects its text, so typing replaces the old query. The header needs the new widget pointer, the action and the method declaration.

With the list owned by the model's state, the Spanish ordering call no longer belongs in the window. The window just shows whatever order the model gives, and I still need to check that the model now applies that ordering itself. Loading a fruit also raises no signal, so `loadFruitTable` now sets `currentFruitLabel` directly from `state().fruitLabel` when the model has one. That is the model's laid-out text in English. One edge case to handle: a query that matches nothing leaves an empty list, and `setCurrentRow` then gets whatever `selectedRow` the model reports, probably -1. The model's behaviour there deserves a test of its own.

On the testing side, the accessibility test's control list gains `findField`. The Tab walk now passes `findField` after `wb` and before it returns to `listafrutas`, and the list still has the focus when the window opens. Further tests should check that typing filters the list and keeps the selection consistent with the model. They should also check that clearing the field restores every entry, that Ctrl+F moves focus into the field, and that Down moves it to the list.